When the SSH username screen refuses what was typed, it always says "You must provide an SSH username", even when something was typed. A name like "1admin", "Admin" or "ad.min" gets that message, and so does a name longer than the limit. The operator cannot tell what to fix. When ENTER is refused, the screen should say what is actually wrong: the name is empty, it starts with the wrong character, it holds a character that is not allowed, or it is too long. Which names are accepted must not change, and leaving the screen with the back or exit keys should still save without any check.

Today `SshUser` keeps a `valid_` flag. On Continue it sets the flag from `isValidUsername(field_.value())`, and `view()` shows the fixed "- You must provide an SSH username" whenever the flag is false. The validator only answers yes or no, so the screen has nothing more specific to show. The fix has to start in the validator. A second copy of the rules inside the screen would drift from it.

I'll add `usernameProblem`, which returns an optional string: nullopt for a good name, otherwise a sentence the operator can act on. `isValidUsername` becomes its negation, so both share one rule set and acceptance stays the same. The checks run in this order. An empty name keeps the existing wording. Then a first character that is not a lower-case letter or underscore. Then a body character outside `isLowerWordChar`, checked after dropping one trailing "$". Then the total length. The old code allowed at most 30 after the first character when there was a trailing "$" and 31 otherwise. Both come to 32 characters overall, so a single `name.size() > 32` check is equivalent. I put it last so a name that is both too long and badly formed reports the bad character first.

The screen swaps `valid_` for an optional `problem_` and renders "- " followed by the problem. The message about allowed characters is long and may wrap in the view, so the test should match it with a wrap-tolerant helper, `showsWrapped`, rather than plain `shows`. While in these files I'll also drop the empty anonymous namespaces left in the SSH user, SSH access choice and disaster-recovery screens.

The test should table the cases and check four things. Each refusal (empty, "1admin", "Admin", "ad.min", and "a" followed by 32 b's) shows its own message and saves nothing. "admin" and "_svc-deploy$" are accepted and saved verbatim, with no error text on screen. ctrl+b and ctrl+e still save "1admin" and "Admin" unchecked.